The File > Open items (Mesh, Frame, Texture, Scene) and File > Save Mesh and Save Frame show in the menu but are greyed out and do nothing. Ctrl+O does nothing either. Save Scene only reports that saving is not available. So the editor cannot load anything beyond the startup scene, and it cannot write a scene, mesh or frame. These commands should work. Each save should first confirm the save options, and the chosen options should stay in effect for the rest of the session. It should also be possible to start the editor on a scene file given on the command line, in place of Default.x.

Right now CreateMenu gives cmdOpenMesh, cmdOpenFrame, cmdOpenTexture, cmdOpenScene, cmdSaveMesh and cmdSaveFrame an empty handler. Going by the form test, AddCommand leaves an action without a command disabled, so those items keep their caption and shortcut but stay inert. SaveScene sets LastResult to D3DRMERR_NOTDONEYET, shows a "Save error" message box, and returns false. The save prompt in New and Exit therefore can never actually save. The constructor always calls LoadStartupScene.

I'll give each of those six actions a real click handler: cmdOpenMeshClick, cmdOpenFrameClick, cmdOpenTextureClick, cmdOpenSceneClick, cmdSaveMeshClick and cmdSaveFrameClick. Open Scene does New first, which may ask to save, then loads the file and names the document. I'll split everything after the file dialog out as OpenScene(fileName) so it can run without the file dialog. The real SaveScene and the load and save code get their own file (FrmDesgnSave.cpp), and the stub in the document file goes away. Every save goes through a save-options dialog. I'll create it once in the constructor as SaveForm and keep it for the whole run, so the user's choice persists. That is simpler than rebuilding the dialog each time and then having to carry its state somewhere. ShowStatus and EndLoadOrSave cover the status text and the final render that loads and saves have in common.

For a start file, the constructor takes a loadDefaultScene flag, defaulting to true so existing callers and tests keep loading Default.x. main passes false when there is an argument. It then opens the file with a zero-delay timer through RunCommand, so the window is already up and any load error appears over it. A failed load leaves the empty scene. I'm using OpenScene rather than a special startup path because it's the same route the menu uses, including error handling and how the document gets named.

Edge cases: Open Scene on a modified document has to honour Cancel on the save prompt, because New throws EAbort. A failed start-file load must not leave a partial scene behind. SavePromptTest's SaveReportsThatItIsNotAvailable no longer holds now that saving works, so it goes. The save-prompt paths should probably get new tests that exercise a real write and the options dialog.

The form test's disabled-items check needs updating. The six file commands move from the unbuilt list to the built list. The "caption and shortcut kept, disabled shortcut does nothing" check needs a different action, since cmdOpenScene with Ctrl+O now works. cmdLookAt is still unbuilt, so the test should assert its "Look &At" caption and Ctrl+A shortcut, press Ctrl+A, and check that nothing was asked of the UI.